The Quillet PDF benchmark times SavePDF and printing from the preview in one measurement, in the same process. QPdfWriter, which it is compared with, runs alone in its process. The PDF numbers should be taken the same way as the QPdfWriter ones, with CPU time reported beside wall time, so the comparison is fair and less sensitive to a busy machine.

Today measureQuilletPdf composes the listing once and calls SavePDF, timing it with nowNanoseconds and millisecondsSince on the steady clock. Then, in the same function, it shows the preview window and clicks butPRT to time the print job. The print measurement therefore runs after SavePDF's work in the same process, while QPdfWriter is measured on its own. I split this into measureQuilletSavePdf and measureQuilletPrint. Each composes its own Quillet control, so the driver can run each in a process of its own. The driver side still needs a look so that it really does this.

The wall-only helpers are also not enough. I replace them with a Stopwatch that samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and restart() covers showThen, which starts its timer just before Show. SavePDF then records savepdf_cpu_ms and QPdfWriter records cpu_ms. The other callers, such as grep, compose, and the Qt preview, keep reporting wall time. The SavePDF time, CPU and size keys are written only when SavePDF succeeds. A check should confirm that each function produces its own keys and that the CPU values appear beside the wall values.